The platform layer's namespace is now `platform` instead of the short `plat`. The RQ4400 meter simulator's header still names `plat::com::Variant` in `deviceValue`, `setParam` and the `memory_` map. It will not compile against the renamed namespace. It should use the new name, in the same way as the other host and simulator headers.

The simulator keeps its parameters in `memory_`, an unordered map from item index to `plat::com::Variant`. `deviceValue` returns that type and `setParam` takes it. The platform namespace is being renamed to `platform` across the project. Once that happens, these three spots refer to a namespace that probably no longer exists, and every file that includes this header fails to build. I could add a `plat` alias to cover the gap. But the other headers, such as the applet interfaces, `FormRef`/`ObjectRef`, `SimAppletUtility` and `SimHostFrame`, are all being spelled out with `platform::com`. An alias would leave two names for one namespace, so I spell it out here too.

This is a pure rename with no change in behaviour. The longer name pushes the `memory_` declaration wider, so I realign the trailing comment on `injected_` to match. The source file that defines `deviceValue` and `setParam` must use the new name as well, and so must anything else in the simulator that still says `plat::`. A project-wide search for `plat::` should come up empty. The existing simulator tests only need to compile and pass unchanged. No new test is needed beyond a clean build.